Several forms each carry their own private helper for building a named QLabel: a file-local function here, lambdas in others, and the parameter order differs between them (some take caption then name, others name then caption). The duplication is easy to get wrong and makes call sites inconsistent across forms. I want every form to build its labels through the one shared label factory in the QeControls namespace, with a single argument order matching the existing shared button helper, so this quick-ledger report dialog stops defining its own copy.

In this report dialog, frmRpt_QuickLedger, an anonymous-namespace function called label builds a QLabel with the given text and parent and sets its object name from a Latin-1 C string. The constructor uses it for Label1_1, Label1_2, Label1_3, lbAccName and lbFooter. Beside it sit two other local helpers, button and paint, which style the report with fonts, twip-based sizes and palette colours.

The trouble is not a bug in this file. The same few lines turn up in many forms under different names and with different argument orders. Some forms take the caption first and the name second, others the reverse. QeControls already has a shared MakeButton that takes the parent, the name and then the text, so a MakeLabel with that same order lets every form create labels the same way. I'm moving the other forms over in the same pass, so this dialog should follow along and not keep a private copy.

My plan is to delete the local label function and call QeControls::MakeLabel(parent, name, text) at each of the five sites. This file already uses that order, so the arguments stay in place. I'm leaving button and paint alone. button takes font and size arguments that are specific to this report, and paint only sets palette colours, so neither is a plain duplicate of a shared helper. I write the name out in full instead of adding a using-declaration, because this file doesn't appear to pull in other QeControls names that way. Either choice would work.

What needs care is that the object names and texts don't change. Buddy links such as Label1_2->setBuddy(txtDT1) and the ampersand in "&Name" depend on the label being a normal QLabel holding that exact text, and any name lookups elsewhere depend on Label1_1 and the others keeping their names. The shared factory should therefore only construct the label with the text and parent and set the object name, nothing more. If it added styling, the palette set on lbAccName and lbFooter could be overridden. I still need to check that its body matches. Its declaration also has to be visible here, probably through a QeControls header that this file may already include for other reasons. I still need to check that. The empty-text labels, lbAccName and lbFooter, pass QString(), so the factory has to accept an empty string.

A test should build the dialog and check that each label is found by findChild under its old object name, that it holds the expected text including the mnemonic, that Label1_2's buddy is txtDT1, and that the palette colours on lbAccName and lbFooter survive construction. A small unit test of MakeLabel itself should check the parent, the object name and the text, and that it leaves the label's style alone.